While a scan is measuring, the scanning screen stutters. The walking threads keep every core busy at the same priority as the thread that draws the window, so each frame waits its turn among dozens of walkers. The walkers should yield to the window so it stays smooth, without slowing the scan when nothing else wants the cores.

Today the pools in the measuring code and in the first-levels job pool start plain std::threads. They inherit the starter's niceness, so on a warm walk up to kMostThreads walkers compete evenly with the GUI thread. A cold walk mostly waits on the disk, so lowering the walkers' priority costs it nothing. A warm walk still gets every core nothing else wants. I keep it in this file, next to the thread-count logic. I add a helper that computes the walkers' niceness as kWalkingNiceBelow steps below the starter's threadNice(), capped at lowestPriorityNice. A second helper starts a thread that applies that niceness to itself before running the work.

The niceness is computed once, on the starting thread, and passed in. It is not recomputed inside each walker, because a walker that spawns more threads (JobPool posting from a worker) would otherwise sink each generation further. JobPool therefore caches it in nice_. The caller thread keeps working at its own priority. If lowering the priority fails, the thread still walks and only the window is slower. Tests should pin down the cap at lowestPriorityNice, and that a nested start does not go below the first value. The benchmarks get measures of frame gaps while measuring.